The node tree gives no way to react when the mouse pointer enters or leaves it. Applications that want to show hints, change highlighting or start and stop hover effects have to work around the control. I want the tree to report entering and leaving through its own events. Descendants should be able to override that handling, the same way they already can for clicks and column clicks.

Today TBaseNodeTree has a virtual Do* hook for every notification it raises, such as DoNodeDblClick, DoColumnClick and DoColumnDblClick. Each hook checks its event handler and calls it. Enter and leave have no such hook. I am adding DoMouseEnter and DoMouseLeave in the same style, next to the other Do* methods. They fire OnTreeMouseEnter and OnTreeMouseLeave with the tree as the sender. Making them virtual lets a descendant add behaviour around the event rather than hooking messages itself. Where they are called from still needs a look: they have to be tied to the control's enter and leave notifications so that each fires once per crossing.

While I am in the mouse code, I am renaming the shared press, release and double-click workers from HandleMouse* to ProcessMouseDown, ProcessMouseUp and ProcessMouseDblClick. The rename probably keeps them from being confused with other mouse handlers. The workers keep their signatures. Every left, right and middle button message handler that calls them has to move to the new names. Any descendant that overrides the old names would silently stop overriding, so those overrides need checking. A test should pin down three things: each enter and each leave raises its event exactly once, a descendant override of the hook takes effect, and click, right-click-select and middle-click-select behave as before.